A script run is opaque to anything outside the runner: there is no way to observe which script line is starting (with its file and include depth), which machine command is about to be sent, or when recovery begins. Tools like a live display or tests need those moments reported as they happen.

Today run_script_file reads each line, bumps line_number, checks stop_requested and hands the line to process_script_line. run_gcode_line traces the command with trace_line("CMD: ", ...) and then calls send_and_validate. Nothing outside can learn of these moments except by scraping the trace. I want optional callbacks, kept in a shared run_event_hooks() table that the composer and recovery code also use. Plain function pointers that are tested before each call keep the cost near zero when nobody is listening. A listener interface threaded through every call would touch many signatures for little gain.

The line_started event fires before stop_requested, so a listener sees the line even if the run then stops on it. It passes path, interpreter.depth and line_number so nested scripts can be told apart. command_issued fires after the trace and before sending, so it reports the attempt whether or not validation passes. Tests should check that the events arrive in order, that depth is right inside an included file, and that nothing breaks when no hooks are set.